When a form is first made, combo boxes are created hidden and only appear after their first sync, which also resizes their window to hold the open list. The aim is for a combo box to be made at its final size and shown together with the other controls. That would avoid a visible move or late appearance on first display.

Right now MakeWindow creates the window at form_.Placement(c), but it only adds WS_VISIBLE when kind.place is null. Every kind with a place hook starts hidden, and its first sync moves it and shows it. That makes sense for a label, because its width depends on measuring text in the window. A combo box is different: its placement is just the control's rect with the height grown by ItemHeight() times max(drop_down_count, 1) plus 2. That needs no window.

So I'm giving KindRenderer an optional hook, made_place, that adjusts the rect before creation. When it is present, the window is made visible at once, and only if the control is Showing. PlaceComboBox should call the same function, so the rect at creation and the rect at sync can't drift apart. Otherwise the first sync would still move the window.

I'd rather not drop place for combo boxes, because PlaceComboBox also sets the item height when drop_down_count changes. I still need to check that ItemHeight() gives a sensible value before the window exists.

A test should check that a shown combo box is created visible with the full list height and that its first sync does not move it. A hidden combo box should still start without WS_VISIBLE.